The whole-number reader for pitch and roll cells spells out a three-way switch over every conversion status just to pick one of three returns, and its comment reads awkwardly. It should be shorter and clearer, with the same results for every cell.

Today WholeNumberValue calls StrictToFloat and switches on its status. Ok returns the parsed value, Overflow falls back to LeadingNumberValueSingle so out-of-range text saturates, and TypeMismatch breaks to a final return of 0. Only the overflow case really differs, so I want one status check in a conditional expression that returns the fallback on Overflow and the local value otherwise. That depends on one thing I still need to confirm in StrictToFloat: on TypeMismatch it must leave its output untouched, or set it to 0. The local starts at 0, so mismatched text still yields 0 only if that holds. If the function writes a partial result on failure, the simpler form would leak it. The cost is that the compiler no longer warns when ConversionStatus gains a value, and I accept that. I also reword the comment to say what it means more plainly. The nearby file-level comment in the digit helpers gets a similar tidy-up.

Tests should pin that a plain number returns its value. Text that overflows must return the saturated leading-number value. A number with trailing junk, and an empty cell, must both return 0. The mismatch cases are the ones that prove the assumption about the untouched output.